Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The field-name tables in the test helper that writes config files pack several entries onto each line, which makes them hard to scan or extend. The code should be brought back in line with the formatter so each table reads one field per row with its columns aligned. This keeps later reviews free of unrelated whitespace noise and the CI format check green.

In `write_config`, two maps tie option names to fields of the `config::ConfigRecord` returned by `test::test_config()`. `bytes_fields` maps names to `std::uint8_t*` members and `word_fields` maps names to `std::uint32_t*` members. The byte map puts two pairs on each line with uneven padding. The word map puts one pair per line with no alignment, and both closing braces sit on the last entry's line. The code works, but its layout is what an older or hand-run formatter pass would produce. It does not match what the current formatter settings probably produce. I also see drift in the console code: the `show_config` call in `execute_line` is wrapped although it fits on one line, and the `substr` line in `breakpoint` is over the limit.

I plan to rerun the formatter rather than hand-edit. Hand-aligned tables drift again on the next automatic pass. Each map becomes one entry per row, with the names padded to a common column and the closing braces aligned. The `};` moves onto its own line so array-of-structs alignment applies. This does not change behaviour. The same keys point at the same members, and the `pokes` vector, `size`, and the argument loop are untouched. The only things to check are that no key string is altered while re-padding and that no entry is dropped or duplicated: ten byte fields and seven word fields.

No new test is needed, because the existing tests for config writing should pass unchanged. The thing worth pinning down is a format check, so that running the formatter over the tree produces no further changes. Other files are probably affected too, and I still need to look at them.